The trade journal reads the system wall clock whenever it stamps a time. That covers an entry's created_at, the exit time and closed_at when an entry is closed, the file's updated_at, and the created_at given to an entry read without one. It ignores the runtime's clock. As a result, tests cannot pin these stamps to a known moment, and the journal can disagree with the rest of the program when that clock is not the real one. Every journal time should come from the runtime's clock, as UTC+9 text, and one operation should stamp one consistent moment.

Today a file-local `now_text()` returns `core::to_iso(core::now_kst())`, and it is called wherever a stamp is needed. `read_document` calls it to get the fallback created_at. `edit_journal` calls it once for the read fallback. The `JournalWriter` constructor calls it again for the file's updated_at. `record_close` calls it twice, once for exit_time and once for closed_at. `entry_from_signal` and `record_live_short` call it for created_at and entry_time. So a single close can produce up to four separate readings of the wall clock. None of them can be steered from outside.

The cause is that the journal has no clock of its own to ask. The runtime already owns a sleeper that can stand in for time, and a `core::ManualSleeper` exists for tests. I will have `now_text` take a `core::Sleeper&` and compute `core::to_iso(core::to_kst(clock.now()))`. Each public entry point takes the clock and reads it once: `load_journal`, `save_journal`, `append_entry`, `update_entry`, `delete_entry`, `clear_journal`, `clear_journal_keeping_copy`, `close_entry` and `close_entry_as_seen`; the three record functions also take it, though they can read it a second time through `append_entry`. That one string is then passed down as plain text. `read_document`, `write_document`, `JournalWriter`, `edit_journal`, `stream_edit`, `record_close` and `entry_from_signal` take the string rather than the clock. This keeps the inner code free of the sleeper. It also guarantees that a close stamps exit_time, closed_at and the file's updated_at with the same text.

Another option is a global or thread-local clock the journal could consult. That would fit the current call shape, but it hides the dependency and makes tests order-sensitive. The explicit parameter is noisier, since every caller changes, but the compiler then finds every site. I am placing the clock right after the path so the signatures read consistently.

Some details need care. `record_live_notice_trade` currently calls `load_journal(path)` while already holding the journal mutex. I will switch that to `read_document(path, now).entries`, which reuses the same stamp. One difference follows: that path no longer reaches `load_journal`'s logging of unreadable entries, and since it passes no sink today, that probably changes nothing visible. In `stream_edit` I am renaming `read_at` to `now`, because the same text now both stamps the file and fills a missing created_at. The comment on `edit_journal` should say so. `record_close` still prefers an exit_time the caller supplies, and only falls back to `now`.

Beyond this file, the header declarations change to match, and the header comment should describe the clock rule. `JOURNAL_FILE_NAME` moves into settings, so I will include `settings/state_files.hpp` and use `settings::JOURNAL_FILE_NAME` in `journal_path`. Callers need the runtime's sleeper threaded through, for example the journal window's reloads, `close_entry_as_seen`, and `journal_reset_refusal`. The engine's record calls and anything else touching these functions will also need a look.

Tests should build a `ManualSleeper` fixed at a known UTC+9 moment and pass it everywhere. They should then assert the exact stamps. Closing an entry without an exit time should give an exit_time and a closed_at that both equal that moment. The file's updated_at and the created_at of a new entry should equal it too. Reading an entry that lacks created_at should fill in the same text. The existing tests only need the clock argument added.